in4tool treats `--help` and `--version` like any other mistake: it prints only "usage: in4tool [FILE]" to stderr and exits with 2. It should answer both, say what it shows, and name any option it does not know, the same way the package's other programs do.

Today in4tool takes the arguments after the program path and refuses the run if there is more than one argument or if the first starts with a dash. So `--help`, `--version` and a mistyped option all produce the same one-line English usage on stderr and exit code 2. Nothing tells the user that, without FILE, the tool reads the settings that the R57 beside it would read. tptool and R57 have the same gap, so I am giving all of them one shared command-line handler. It answers help and version before any real work and refuses unknown options with a message that names the option. Writing the check again in each tool would let their wording and exit codes drift apart.

In in4tool I build the handler with a Japanese usage text and return whatever exit code its answer gives. Then I take the positional arguments from it. More than one positional argument is still a usage error: I print the full help text to stderr and exit with 2. A lone FILE or no argument goes on as before. A file name starting with a dash now goes to the handler's unknown-option refusal instead of the bare usage line, and I should check that this message is clear. Tests should check that `--help` writes to stdout, that `--version` prints the package version, that an unknown option fails and names the option, and that two FILEs still exit with 2.